When the text view is read-only, the editing helpers in TextTools (replace selection, smart delete, smart cut and smart paste) still change the document, because they work through a QTextCursor and not through the view's own editing paths. A read-only note should stay untouched, so these actions should do nothing when the view is read-only.

Each of replaceSelection, deleteSelectionSmartly, cutSmartly and pasteSmartly currently returns early only when there is no m_textView, plus the small preconditions each already has: a selection for cut, non-empty text for paste. Past those checks they take m_textView->textCursor() and edit through it. A cursor edit goes straight to the document, so the view's read-only flag probably does not stop it the way it stops typing. That gap is the cause. I'll add an isReadOnly() check to each early return. Doing it per function rather than in callers keeps any entry point covered, such as a menu action or shortcut. cutSmartly is the tricky one: it calls copy() and then deleteSelectionSmartly. With the guard inside deleteSelectionSmartly alone, a read-only cut would still copy and then delete nothing. I'll guard cutSmartly itself, which suppresses the copy too. Plain copy stays available through the view.

Tests should make the view read-only, select some text, and call each of the four helpers. After each call the document text should be unchanged. For cut, the clipboard should also not pick up the selection. A further test should confirm that with the view editable the helpers still work as before.